When the parser reads a long, dense segment, it needs to know how far that segment can reach so it can size its cut storage up front. Today the tokenizer keeps its scan limit to itself, and only the tokenizer can work it out.

The tokenizer's `window_end()` gives the end of the current segment's scan window. It is the smaller of the input size and `segment_start_` plus `max_segment_length_` plus one, with saturating adds so a huge limit cannot overflow. Right now it sits under `private:` next to `step_tag`, `step_value` and `fail`. The parser is about to gather a segment's cuts through a helper that switches to the narrow form once a segment proves dense, and that helper takes a bound on how many cuts can come. The scan window is probably the natural source for that bound. I could rebuild the same arithmetic in the parser, but that would need the tokenizer's segment start and length limit, which are also private. It would also give two copies of a rule that must stay the same.

So I move only this const accessor above the `private:` label. The step functions and the cold `fail` stay private, and the body of `window_end()` does not change. For a byte-slice parse the limit may be the whole input, so the bound can be very large. I expect the collector to clamp it rather than trust it. A test should parse a long, dense segment, including one with release characters, and check that the segment comes out the same. It should also check that the cut count never goes past the bound the window implies.